The session's Execute no longer returns a plain string. It now returns a reply object, so this attendant page test fixture no longer compiles. Its SetUp still calls startsWith on the result to check that seeding box 10 was not refused. The check should keep working against the new reply type.

SetUp seeds box 10 through m_session->Execute with an UpdateUA WithForce line. It then asserts that the result does not start with '!', the server's refusal marker. Execute now hands back a reply value rather than a QString, and the test still calls string methods on it directly. Other tests probably moved to IsRefused for this sort of check, while some kept the literal test through ServerText().

For this fixture I am taking the smallest change: read the text through ServerText() and keep startsWith('!') as it is. That leaves the assertion's meaning exactly as it was. The other fixture that uses the same multi-line form did the same. IsRefused would read better, but I have not confirmed that it only means "starts with '!'", so I'm not swapping it in here. The command string stays untouched. No new test is needed: SetUp failing on a refused seed is the check.